On the disc page, the status bar's third panel shows where the selected row sits in the file list, but only after a mouse click. Moving through the list with the keyboard leaves that panel stale. Keyboard navigation should update it the same way a click does. Stepping onto a folder row with keys must also not count as the first of the two clicks that list a folder.

Right now ListView1_MouseUp does the work itself. If TreeView1 is visible and the list has rows, it takes the selected item and writes discpage::rowPlaceText into StatusBar1.panel(2). The text is built from the row's text, its first sub-item, whether its small icon is images::Folder, its index and the row count. Nothing reacts to keys, so a selection moved by arrows, page keys, Home or End, or by typing a letter never reaches the status bar. The list's key handling apparently fires ItemClick for the row a key reaches. That probably records LastFolderClickText the way a click would, so after stepping back and forth over a folder, the next real click would list it.

I'll move the status-bar logic into a file-local helper, showSelectedRowPlace, and call it from both MouseUp and a new ListView1_KeyUp handler. Sharing one helper is better than copying the body, because the visibility, empty-list and null-selection guards stay the same for both paths. KeyUp also clears LastFolderClickText so that a key-reached folder row is never a pending first click. The header needs the declaration, the wiring code needs to hook ListView.KeyUp, and the platform ListView needs a KeyUp callback. A test should check that the status text follows a key move, and that a click after stepping onto a folder does not list it.